The headless desktop is tied to the simulator: it takes a SimulatedOs and reads time from that OS's VirtualClock. The ui framework should not depend on sim code. The desktop should work with any OS services and any clock handed in, while the simulator's virtual clock keeps driving its timers.

Today HeadlessDesktop takes a sim::SimulatedOs, and its Clock() returns os_.Clock(), which is a sim::VirtualClock. Its timer and tray records use sim::SimTime. I want the desktop to take a plain OsServices plus a clock abstraction that lives under ui/framework/headless. VirtualClock here should implement that interface. It is already the thing the desktop advances in RunUntil, so marking it final and overriding Now() and Advance() is the smallest step. I prefer this to adding an adapter that wraps it, because its atomic now_ stays the single source of time. Set() and the local-time helpers stay sim-only. The interface probably needs only Now and Advance.

MachineDesktop must pass os.Clock() explicitly. It also has to keep its own SimulatedOs reference, because Os() now returns OsServices and LocalAt is a sim method. A test should check that RunUntil still advances the VirtualClock and that timers fire in due order.